In the fuel cost summary, the average consumption (litres per 100 km) and the fuel cost per km divide every trip's litres and cost by the total kilometres. A trip still in progress, with fuel bought but 0 km so far, or one whose return reading is below the departure reading, pushes both averages far too high. The averages should count only trips that have driven, and the screen and the printout should say when some trips were left out.

Right now SummaryTotals::add adds each trip's litri, km and cost into litri_, km_ and cost_. consumptionText and costPerKmText divide those totals and fall back to "- - -" only when km_ is not above zero. So 30 l over 450 km plus a trip out with 60 l and 0 km reads 20,00 instead of 6,67. A negative km also lowers the total and skews the ratio. I can't just drop those trips from the totals, because litres, km and cost totals should still show everything. Instead I keep a second set of sums, drivenLitri_, drivenKm_ and drivenCost_, which take a trip only when trip.km > 0, and I count trips_ and averagedTrips_. The averages use the driven sums, and they still show "- - -" when drivenKm_ is not positive.

Silently leaving trips out would confuse people, so I also want averagedTripsText(averaged, trips). It returns empty when every trip counts, a "non calcolati" line when none does, and otherwise "calcolati su N viaggi su M" (singular for 1). In the form, a wrapped, hidden-by-default note label shows that text. summaryAverageLines gets an optional note argument and appends it as its own line only when the trimmed note isn't empty, so existing callers print as before. Tests should pin the averaged count in the totals rows (the in-progress trip row gives 6,67, 0,100 and 1 averaged), the note wording, and the note being the last printed line.